The KTX 1.1 reader accepts a cube map header that has six faces and a pixel height of 0 while the width is larger than 1. That makes a 1D cube map, which is not a meaningful texture. Files like this should fail to load, so malformed data never reaches the rest of the texture pipeline.

ReadKTX11 fills in the loaded texture description from the header. It reads the array element count, then numFaces at offset 52 and numMipMaps at offset 56, and then maps the OpenGL format fields to a pixel format. Nothing checks that the face count fits the dimensions. A header can say six faces with a stored height of 0, which marks the texture as 1D, and a width of, say, 64. Later code probably treats cube faces as 2D squares and may size or index them using a height that is really absent. Faces one texel wide are the one case where a zero height still fits, so I keep that case and reject the rest by returning false, as the other header validation failures already do.

I check the raw field at head + 40 rather than loaded.height. The loaded value may already have been clamped to at least 1, and then the 1D case would be hidden. Whether it is clamped still needs a look. Placing the check before GetFormatFromOpenGL keeps it cheap.

Tests should cover three files. A six-face header with height 0 and width greater than 1 is rejected. The same header with width 1 still loads. An ordinary 2D cube map is unaffected.